The test helpers are scattered and copied. The dialogs tests depend on `writeText` and `TempFolder`, and those are defined inside the file-commands test source rather than in a shared support place. The CLI tests keep their own temp-directory, quoting and process-running code. Fakes such as the word processor fake are compiled into production sources. I want one shared set of test utilities and fakes that every suite uses, so that a change to one helper doesn't quietly break another suite. The tests' behaviour must stay the same.

Today the dialogs test writes its fixture files through `tessel::test::writeText`. It pulls that name in with a using-declaration. The function, along with `readText` and the `TempFolder` constructor and destructor, lives in a `tessel::test` namespace block at the top of the file-commands test source. So one test file carries the definitions another test file links against. That is fragile: dropping or renaming that suite would break the dialogs tests for no visible reason. The CLI gtest suite has its own `slurp`, shell `quote`, `std::system` plus `WIFEXITED` runner, and a hand-rolled temp directory. The word processor fake sits at the bottom of the desktop word processor implementation file.

I'll move the shared helpers into the common test support. Byte-level reading and writing will be spelled `ReadBytes` and `WriteBytes`, and the dialogs test will call `tessel::test::WriteBytes` directly instead of keeping a using-declaration. `WriteBytes` has to keep binary mode, because the RTF and PDF stubs are written verbatim. I'm not certain where `TempFolder` ends up; its cleanup, which makes read-only files writable before `remove_all`, must survive the move. `deleteTempsKeepsAndReportsReadOnlyFiles` depends on that, since it makes `send_temp3.rtf` read-only. The fakes move behind a "platform/Fakes.h" header, and both the dialogs and file-commands tests now include it, the dialogs tests for `FakeShell` and `FakeFileDialogs` and the file-commands tests for `FakeFileDialogs`. The CLI suite uses a shared `TempDir` and a `RunProgram` that takes its arguments as a vector. That avoids shell quoting entirely.

The build lists probably need updating so the support and fake sources link into every test target, and that still needs checking. No new test is needed. The existing suites passing unchanged is the evidence that the consolidation kept behaviour identical. The file-commands round trips and the read-only cleanup are what matter most.